The slope summary (GDPDMJHZ) reads the same table of slope sums more than once for each unit. A unit can have several slope tables, one per scope, and today each of them reads that table again. On the embedded engine the sums table is small and is grouped in memory, so one read per unit is enough for every scope. The tables should be filled from that single read. They must keep exactly the same rows, rounding and order as now, and the per-level statements must still run wherever the in-memory path is not taken.

Today StatGdPdMjHz does all its work inside the ForEachSummaryTable callback, one target at a time. For each target it resolves the unit copy and SlopeSource(copy), then calls SumGdPdMjHzLevels for that one target and scope. That function reads the sums table once and writes levels 4 to 1 through SlopeLevelRows and WriteSlopeRows. If the source is the copy itself, or the read fails, it falls back to SumGdPdMjHz per level. So when a unit has both a scope-0 and a nonzero-scope table, the same sums table is read twice, even though SlopeLevelRows only needs the sums, a level and a scope.

I'll change the flow so the callback only collects entries. For each unit it keeps a list of (target, scope) pairs, in the order ForEachSummaryTable gives them. After that, the loop runs once per unit. Each unit resolves copy and source once and calls SumGdPdMjHzLevels with all of its targets. That function reads the sums once and writes every level for each target.

I use a vector of pairs rather than a map so the units stay in the order they first appear, and the per-unit work happens in that order. Fallback and name filling have to stay per target. If the in-memory path is refused, every target gets its own four SumGdPdMjHz calls, in the same order as before. FillXzqNames still runs only for targets with a nonzero scope, after that unit's levels are written. The contract that false means nothing was written still holds, because the read happens before any write, so falling back cannot duplicate rows.

One difference: all of a unit's tables are now filled together rather than interleaved with other units. That looks harmless, since the tables are independent, but it is worth a look if anything relies on the order. The declaration comment in the header needs updating for the new signature.

A test should run a unit with two scopes on the embedded engine and check that each slope table matches the per-statement result exactly. That covers row order, rounding to DecimalsOf(unit), and filled names only where the scope is nonzero. A second test should force the read to fail and confirm that every target still gets all four levels.